When velk-ctl cannot open a serial port, its error text tells the operator to choose another port under SETTING and press CONNECT. A command line has neither. The advice should point to the --port option there, while the window keeps its current wording.

Today openFailureDescription builds one text for every caller. For a busy port it says "choose another port under SETTING, then press CONNECT again". For the not-responding case it says "or choose another port under SETTING". QtSerialPort reports these strings from its open path no matter who created it, and velk-ctl builds its port through makeLinePort just as the window does. That is how the window's wording reaches a terminal. The refused-connection text for network lines also mentions SETTING. I drop that clause there instead of threading a chooser through NetworkPort.

I'll add a PortChooser value, Window or CommandLine, as a defaulted last parameter of openFailureDescription. QtSerialPort stores it in m_chooser, defaulting to Window, and makeLinePort takes the chooser and sets it, with velk-ctl passing CommandLine. Defaulting to Window leaves existing callers as they are. I still need to check that every openFailureDescription call inside QtSerialPort passes m_chooser. The tests should run busy, missing and not-responding with the command-line chooser, assert that "--port" appears, and assert that neither "SETTING" nor "CONNECT" does.